When a traditionally encrypted zip entry is extracted without a password, it sometimes fails with a "CRC mismatch / corrupt file" error instead of a password error. That misleads users into thinking the archive is damaged. Report it as a missing or refused password instead.

Right now `checkCrc` compares the computed CRC with `r.storedCrc()`. On any mismatch it logs "CRC mismatch - Zip file is corrupt." and sets `m_failure` to `kCrcMismatch`. For a traditionally encrypted entry with no password given, the empty password is tried. The encryption header check catches most wrong passwords, but roughly one header in 256 passes by chance. The entry then decrypts to garbage and only fails at the CRC check, so the user sees a corruption error when the real problem is the missing password.

I considered tightening the header check itself. It can't tell these cases apart any better, though. So at the CRC failure I branch instead: if `r.isTraditionallyEncrypted()` and `job.zip.password()` is empty, I call the existing `passwordRefused(job)`. Otherwise I keep `kCrcMismatch`. The log lines and the false return stay as they are. A non-empty wrong password that slips through still reports a CRC mismatch, which seems acceptable.

I still need to check that `passwordRefused` is fine to call from here and sets the expected result. A test should pin down two cases. First, an encrypted entry whose header passes under the empty password must yield the password result, not `kCrcMismatch`. Second, an unencrypted corrupt entry must still give `kCrcMismatch`.